Several queries look up rows of DESPES, DESSUB and VIEWLIQ by an exact month-end date alongside a key such as PKEMPA, PKEMP or FICHA. Each month's end dates thousands of rows, so these lookups are slow on large databases. Each query should reach its one commitment's or allocation's few rows by its key instead.

In this fact query, the ANNULMENT subselect matches DESPES on DATAE = ? together with PKEMPA and TPEM = 'AN'. The neighbouring LATER subselect already writes DATAE + 0 > ?, with a comment saying the range would otherwise join the PKEMPA index and read most of DESPES. The equality branch was left alone, probably on the assumption that an exact date is selective. It is not, because a month's end dates thousands of rows. If the optimizer joins the date index with the PKEMPA index, it spends its effort on the date side, although PKEMPA alone narrows things to one or two rows. Wrapping the column as DATAE + 0 keeps the date index out of the plan, so the lookup goes by PKEMPA only.

I prefer this to adding an index or a PLAN clause: it is the idiom the query already uses, it keeps the statement portable, and it does not change what the query returns for non-null dates. I'll move the comment so it sits above both subselects and explains the equality case too. The same pattern of an exact DATAE match next to a key shows up in the reduction, month-movement, reversal, group-commitment and commitment-booking queries. Those need the same treatment, including the UPDATE on FICHA. A test should check that ANNULMENT and LATER results are unchanged, and it should probably also check the plan to confirm the PKEMPA index is used without the DATAE index.